When the main window opens, the user should be told if the postage tariffs in use are out of date. Tests also need to be able to fix which day the window treats as today, because the set of outdated and prepared tariffs depends on the date.

Right now the main window class has no idea what day it is when it initialises. The code it uses probably asks the system clock directly, or never checks tariff age at all. Either way, "tariffs are out of date" and "a prepared tariff takes effect" cannot be tested for a given day. I want a private signalerTarifsAnciens(DateCivile aujourdhui) that takes the date as a parameter, so the warning logic does not depend on the clock. The date itself comes from a clock that windows read when they initialise. That clock is a std::function<DateCivile()> which uses the system date by default and can be swapped with a static remplacerHorloge.

I am making the clock static, not a constructor argument, because there is more than one way to create a window (premierPlan shows that another start can bring an existing window forward). Passing a date through every construction path would touch all of them. One downside is that a test which replaces the clock should probably put it back afterwards, or later tests will see the wrong day. The header now needs DateCivile.h. In the source file, I still have to check where initialisation calls the clock, and that the warning appears only when the tariffs really are older than today. Tests should fix the date just before and just after a tariff's end date.